A host that calls FreeLibrary on the server DLL while a cache's worker thread is still running, without first asking DllCanUnloadNow, must not hang or pull the code out from under that thread. The free should return promptly and leave the DLL loaded. A later load should reach the same running manager, and once Terminate ends the thread the DLL should unload normally.

An existing test, TheRunningWorkerThreadKeepsTheDllLoaded, already checks that DllCanUnloadNow answers S_FALSE while the worker runs. That only helps hosts that ask. A host that frees the module directly probably sends the DLL into process detach while the thread is alive. There the detach path either waits on a thread that cannot finish under the loader lock, or unmaps code the thread is still running. Neither is acceptable. The fix I want is for the worker thread to hold its own loader reference on the module for as long as it lives, and to give it back as it exits, probably through FreeLibraryAndExitThread so it never returns into unmapped code. With that hold in place, a host's free only drops the host's own reference. The module stays mapped, its statics survive, and detach never runs while the thread is alive.

The test has to pin down several things. First, the free returns quickly; I bound it at 5000 ms so a slow free shows up as a failure. Second, GetModuleHandleW on ServerDll::Path() is still non-null after the free. Third, a fresh ServerDll sees S_FALSE from CanUnloadNow, which shows it reached the same manager with its thread still running. Finally, after Terminate, CanUnloadNow returns S_OK, and once that last ServerDll is gone the module handle is null. That confirms the thread gave its hold back rather than leaking it. The test needs chrono and memory includes.